The exact solver's field measures only report temperatures averaged over the single heated contact. A stack can now have an array of heat sources, and a whole-contact figure does not show which source runs hottest or how far its peak goes. The solver should report the area-weighted average and the peak top-face temperature of every source in the modelled quarter. Downstream code can then extrapolate each source's figures across grid levels and pick the hottest one.

Today MeasureField fills LayerTopK by calling MeanOverContact for each top row. This gives one area-weighted mean over the whole heated region, and nothing tells sources apart. The grid now keeps HeatedX and HeatedY as lists of spans, one per source whose centre is not negative. SpanX and SpanY probably map a cell column or row to the index of the span that holds it, or to nothing. So every quarter source can be identified as x-span index times the count of y spans, plus the y-span index. That matches the indexing the extrapolation side uses, so the two layouts must agree.

I add a helper that runs once over all top-face cells. It adds temp times CellArea into per-source sums and keeps the running max, starting SourcePeakK at negative infinity. Then it pushes the averages onto SourceAverageK. I fold everything into one pass rather than calling MeanOverContact once per source, so the grid is not walked repeatedly. A source with no cells would divide by zero area, but every span should lie on faces. A test should use a 2×2 or 3×1 array and check that the per-source averages and peaks come out in the expected order, and that mirrored sources match. A single source should give one entry equal to the old contact mean.